The test host opens the plug-in library with dlopen using RTLD_NODELETE, so the library stays mapped for the life of the test process. Its process-wide state, such as the logger and the memory counters, leaks from one test into the next. Because of that, the version-refusal test cannot check what a refused host version actually writes to standard error. It settles for checking the plug-in object itself. Each host should get a freshly loaded library, and there should be tests proving that the library unloads and that refused versions are reported on stderr.

Today TestHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and a comment says this imitates a host that loads its plug-ins once. The header promises that logger and memory-counter state carries over between hosts. The refused-version test works around this. Its comment says the marker and the incompatibility text go to the library's log before a host has attached a log target. A host cannot see them, so the test only checks the descriptor fields and that Initialize succeeds with no log lines.

The cause is the flag. Because of RTLD_NODELETE, the library's default log targets were set up once, by the first host to load it. Stderr output from the pre-attachment log path can't be captured per test. I'll drop RTLD_NODELETE so that the destructor's dlclose really unloads the library. That is simpler than adding some reset hook inside the plug-in, which would change the product to suit the tests. The header comments on ~TestHost and Load need to say that the host now unloads the library and that a lone host starts from a fresh load.

Dropping the flag does not guarantee an unload. If the library carries a unique (STB_GNU_UNIQUE) symbol, glibc keeps it resident no matter what. So I want a test that pins this down. I'll add a small helper that calls dlopen with RTLD_NOLOAD to ask whether the library is currently mapped, closing the extra handle if it is. The new test builds a TestHost in a scope, loads and initializes it, and checks that the library is loaded. After the scope ends it checks that the library is no longer loaded. If that ever fails, the stderr test would see stale state, so the stderr test asserts up front that no earlier host left the library loaded.

The refused-version test then becomes a per-case table for 17.9.9 and 19.0.0. Each case captures stderr around Load. It expects the "Assertion failed!\n\nExpression: ALE-EECF0606" marker and the full text "vel-service-status which supports plugin API 18.0.0 is not compatible with core's plugin API …" with the right version. It keeps the existing checks on the descriptor fields, on Initialize succeeding, and on no host log lines. SCOPED_TRACE identifies which case failed.

Edge cases: a test that leaves a TestHost alive, or any other holder of a handle, would keep the library mapped and break the fresh-load precondition. The assertion catches that with a clear message instead of a confusing missing-output failure. Building this I also probably hit packed-struct reference-binding errors in the host helpers. Those get fixed by copying packed fields such as HostValue::kind and the response fields into locals before the test macros use them.